Every desktop test class currently has to set up a scripted desktop in each test method and repeat the same check, after each test, that no window is left open. Tests that need no scripting still have to create one just so nothing reaches the real desktop, and a test that forgets can open real message boxes or a browser. I want every desktop test to run against scripted desktop services by default, with the leftover-window check done in one shared place. A test that really needs system services should ask for them explicitly. Include paths should follow WindowRegistry's current location.

Today each test class (MainWindowTest, StartUpTest, CoffeeCupTest, TeaLeafReportTest, PodomancyTest) derives straight from QObject. Each one declares its own cleanup slot that runs QVERIFY(noWindowLeft()). Most test methods build a local ScriptedDesktop. Several methods, such as launcherShowsSixOraclesAtTheirPlaces, welcomeCaptionsOpenOraclesOrNothing and reportReadsTheReadingInItsColours, never touch the object. They construct it only so the code under test sees fake services for the length of the method. That is the weak spot: protection depends on every author remembering an unused local, and the per-class cleanup slot is copied word for word everywhere.

I plan to move both concerns into a common base, DesktopTest, that the test classes derive from instead of QObject. Its cleanup does the noWindowLeft check once. It probably puts a scripted desktop in place for every test automatically, and hands it out through scripted() as a ScriptedDesktop reference when a test wants to script random values, answers or modal handlers. Methods that only built the object for protection then drop it completely. Methods that configure it keep the local name desktop, bound to scripted(), so their bodies stay as they are. I prefer this to the alternatives the code already hints at. One would be to keep locals and add a check that one exists. The other would be a macro. Both still leave the default in each author's hands. Qt Test discovers init and cleanup slots through the meta-object, so base-class slots run for derived tests. That only works if the derived classes stop declaring their own cleanup, which would hide the base one, so every copy has to go.

Once scripted services are the default, any test that truly relies on the system has to say so. In CoffeeCupTest, realGeneratorReachesEveryKeyEvenly counts how evenly the real generator lands on keys. Under a scripted random source it would measure the script. So it needs an explicit opt-in, a guard object (SystemServicesInPlace) that restores the system services for its scope. I should look through the other suites for tests that similarly depend on real behaviour, since they would now silently run against the fake.

Some edge cases need care. Data-driven tests run init and cleanup once per row, so the scripted desktop has to be fresh for each row and must not carry scripted random values, save answers or whileModal handlers over from the previous row. The order inside the base cleanup needs a look. The leftover-window check should probably run while the scripted desktop is still in place, because closing windows may go through it. StartUpTest keeps its own initTestCase environment setup and its cleanupTestCase call to ReleaseSingleInstance. Those are different slots and must stay in the derived class. Its StartUp call must still see the same scripted desktop that the test inspects for messages and seedCount.

WindowRegistry now lives under frame rather than app, so each test's include has to follow it. Any other suites that include ScriptedDesktop.h directly or the old registry path need the same treatment. The build's test sources probably need the new base header and any implementation file added.

The test suites themselves are the check here. Existing assertions on desktop.messages, desktop.settingsStore and desktop.seedCount should pass unchanged, which shows scripted() returns the desktop the code under test actually uses. The leftover-window check should still fail a test that leaves a window open. The even-distribution test should still see the real generator under its opt-in guard. It is also worth confirming that a test with no mention of the desktop, such as printWhileOpenOnlyBringsTheReportForward, still goes through scripted services.